The left mouse button is checked by asking the virtual-key helper for VK_LBUTTON, which mixes pointer state into a keyboard API. The title-bar dock drag in the multi-form window relies on this. The pointer check should live on its own, separate from keyboard keys, and title-bar dragging should behave as it does today.

Today TCustomMultiForm::moveEvent starts a TDockDrag when IsKeyActive(VK_LBUTTON) reports the left button down. FollowTitleBarDrag keeps moving the drag while that stays true. Inside IsKeyActive, the VK_LBUTTON case is really a pointer query. It reads PointerButtonDown, which can see the button even while the window manager holds the pointer, and falls back to QGuiApplication::mouseButtons when that returns a negative value. Keeping it under a virtual-key enum whose comment talks about keyboard modifiers and lock keys is misleading.

I'll pull that logic into a dedicated IsLeftButtonDown in a pointer header. It keeps the same guard that returns false with no QGuiApplication, and the same fallback. Then I drop VK_LBUTTON from the enum and from the IsKeyActive comment. Here I swap the dialogs include for the pointer header. I still need to check that nothing else in this file needs HWUtilsDialogs.h, and that other VK_LBUTTON callers are converted. Tests should pin down band drags from grabbers and drags from a dockable window's free client area.